The XML bookmark parser and the HTML bookmark importer each define their own deleter for a libxml2 parser context. Each also writes out its own check for whether the input stopped on bytes the declared encoding cannot decode. The two copies can drift apart, and a fix to one would be missed in the other. Both parsers should share one owned context type and one answer to "did decoding stop the input". Behaviour should stay the same.

Today the HTML importer holds its context in a std::unique_ptr with a local ParserFree that calls htmlFreeParserCtxt. The XML parse() has a ParserFree of its own that calls xmlFreeParserCtxt. The XML side treats input as failed when ctxt->input->buf->error is nonzero. The HTML side uses the same buffer-error test but also counts it as a failure when input->cur has not reached input->end, which catches a stop at a NUL or a stop partway through. Both then clear whole on disableSAX. I want a shared XmlParserCtxt type next to XmlDoc in the header, with its deleter calling xmlFreeParserCtxt. An htmlParserCtxt is the same struct, and htmlFreeParserCtxt probably ends up doing the same work, but that still needs a quick look before the HTML side relies on the generic free. The header then needs libxml/parser.h. Both files can drop <memory> and their ParserFree.

I'll add inputFailed(const xmlParserCtxt *) holding only the buffer-error test, which is the part both parsers share. The HTML importer keeps its cur < end check beside the call, in a local now named stopped, so it no longer clashes with the function's name. Folding cur < end into the shared helper would change the XML result, so it stays out. The helper must still return false when input or buf is null. Tests should show that the XML and HTML parsers still report whole=false for bytes the declared encoding cannot decode. The HTML importer should still do so for input cut short, and clean input should still give whole=true.